The pause menu makes no sound. Moving between its items and picking one is silent, while the title and game-over screens are gaining highlight and confirm cues. The pause menu should give the same audible feedback when an item gains focus and when an item is chosen, so the menus feel consistent.

Today pause::update works out the hovered button and hands it to focus.update. A left release on a button sets the focus there. Then one of four things happens: a release or choice on optionsItem opens an optionsScreen, a release on any other button sets nextCode from buttonCodes, a keyboard or pad choice uses the focused index, and a cancel or space returns to codeGameMain. No sound plays on any of these paths. I am giving pause a menuSounds member, the same as title and gameOver, and resetting it in enter so a stale highlight from the last visit does not play or suppress a cue on reopening. Each frame I feed it the focused index, mapping a negative focus to menuSounds::noItem. I call choose in each of the three branches that actually choose something.

Cancel and resume stay silent, since they leave the menu without choosing an item. I put the highlight call after setFocus, so a click that moves focus is heard in the same frame. A test should check these points:
- Moving the focus plays exactly one highlight per change.
- Each choose path plays exactly one confirm.
- Resume plays neither sound.
- Reopening the menu after reset does not repeat a highlight.